When a run is drawn as an overlay on another run's report and that run is then deleted from the runs list, nothing checks that its curve leaves the chart. A deleted run should stop being drawn as soon as it is deleted. A run the user chooses to keep should stay drawn. Otherwise the report shows data whose folder no longer exists.

The existing deletion test in DeletingARun, AsksAndTrashesOrDeletesAsConfirmed, covers the files. It checks that the run's folder is kept, trashed or removed as the answers say. It checks that the list relists to 100 or 99 rows and that the working directory ends up empty. It never looks at the report, though. A run overlaid on another run's curves can outlive its own folder unnoticed. Before the delete, I'll make the test pick the row for run 20 and show its report with ShowRunButton. Then it ticks the run about to be deleted and run 10, overlays them with OverlayRunsButton, and waits for the readings. It records the overlay names from the window's overlays, and for case 90 it asserts they are exactly "motor 90" then "motor 10". That way the setup itself is known to work and is not only assumed.

After the delete, a kept run must leave the overlays exactly as recorded. A trashed or deleted run must leave only "motor 10", because run 10 stays and only the deleted run should drop out. This probably relies on no case deleting run 10 or 20, which still needs a look against the parameter list. The window side still needs a look too. Its reaction to a relisted or removed run has to prune overlays whose run is gone, and it should do so without rereading the ones that remain.